Several test fixtures repeat the same setup by hand: mounting a small tmpfs as a drive, unmounting it in their own TearDown, pointing the app at the built language file, and checking that a failed backup leaves only whole minute files. One test unmounts inline, so a failing assertion could leave its mount behind. Move this into the shared test base so every suite cleans up the same way.

Today BackupWorkerTest and CliEndToEndTest each mount tmpfs under prefix() + "/drive_f", keep the mount path in a member, and override TearDown to call umount2 with MNT_DETACH before handing over to TempPrefixTest::TearDown. BackupPackageTest mounts a read-only tmpfs on drive_r and unmounts it in the test body. If anything before that umount2 aborted the test, the mount would stay and probably block the prefix clean-up. The language setup (QUILLON_BIN_DIR, "eng") and the loop comparing each 17-character "…N.dat" file's size to the recorder's copy are also written twice.

I'll give TempPrefixTest a MountTinyDrive(letter, options, readOnly) that builds the host folder from the lowercased letter, mounts tmpfs with MS_RDONLY when asked, records the path in a mounts_ vector and maps the drive as "removable". It returns "" if mount fails, so callers can still GTEST_SKIP. The base TearDown then detaches every recorded mount before its recursive delete, so no fixture needs its own override. One behaviour shifts: drive R used to be mapped with the default "fixed" type and is now "removable". I should check the folder-creation test doesn't depend on that. The skip messages also lose strerror(errno), which is acceptable. UseBuiltLanguage and ExpectOnlyWholeMinuteFiles become free helpers. The header only needs a forward declaration of CQuillonApp, and the helper joins recorderDay and the name with "/", so callers can pass the day folder without a trailing slash, though CliEndToEndTest's rec still ends in one. The existing skipping tests are the check that this works.